When the program is killed in the middle of a browser render, for example by SIGKILL or a crash, its temporary profile directory under TMPDIR (or /tmp), named vela-render-XXXXXX, stays behind for good. Only the normal teardown removes it. Over time these directories pile up and waste space. The next render should clear away profiles whose owning process is gone. It must not touch a profile that a render still running, in this process or another one, is using, and it must not touch a profile that is still being set up.

Today TempProfile picks a base directory from the configured value, or from TMPDIR, or from /tmp. It runs mkdtemp on a vela-render-XXXXXX pattern there, and its destructor calls remove_all on that path. Cleanup therefore depends entirely on the destructor running. If the process is killed during a render, the destructor never runs and the directory is orphaned. Nothing later can tell an orphan apart from the live profile of a concurrent render, because both look the same on disk.

I need a liveness marker that the kernel drops for me when a process dies. An flock on a file inside the profile does that: the owner holds an exclusive lock for as long as TempProfile lives, and the lock is released when the process dies and its descriptors are closed. A PID file would be the obvious alternative, but PIDs get reused and checking them is racy. Directory age is another option, but it would delete a long render's profile. Before making its own profile, the constructor scans the base directory for entries with the vela-render- prefix. For each one it opens the vela.lock file inside and tries a non-blocking exclusive lock. If the lock succeeds, nobody owns the profile, so it calls remove_all.

The awkward case is the window between mkdtemp and taking the lock. A scanner must never see a profile whose lock exists but is unheld just because the owner has not locked it yet. So the owner creates the lock file under a temporary name with O_EXCL, flocks it, and only then renames it to vela.lock. A directory with no vela.lock fails the open and is skipped. If any of those steps fail, the new profile is removed and path_ is left empty, the same state as a failed mkdtemp. I'll factor cleanup into a Remove() that deletes the tree, clears path_ and closes the lock descriptor, and call it from both the error path and the destructor. The descriptor also needs O_CLOEXEC, so a spawned browser doesn't inherit it and keep the lock alive after we die. Errors during the scan are ignored, because sweeping stale profiles is best effort.

The test should set up three directories in the profile folder: one with a vela.lock that nobody holds, one whose lock the test itself holds, and one with no lock. After one render, only the first should be gone. The existing test's fake browser script currently lives inside that folder. It should move to the system temp directory so it stays out of the way of the folder being swept.